When a host automates many parameters, the audio thread posts a value for every automated slot before each block. Each of those posts takes its ordering stamp with an atomic read-modify-write on a counter shared with the other threads. That costs CPU time in the audio callback. Writes from the audio thread should cost less. Every post of a slot, from whatever thread, must still be ordered strictly, so a newer value is never overtaken by an older one.

Today MEngine::setParameter on the audio thread calls pendingHostValues.stampLatest, which does a fetch_add on the slot's stamp counter for every value. I want the audio thread, as the only caller, to reserve a run of stamps with one fetch_add, the run length being a constant such as 64. It then hands them out one by one. It may hand out the next stamp of its run only while no other thread has stamped that slot since, and a plain load of the counter tells that: the counter still equals the run's end. If another thread has stamped in between, or the run is used up, it reserves a fresh run, whose stamps are newer than that other post. Every later post by another thread gets a stamp past the run's end, so it stays newer. Stamping after every post instead of reserving runs would bring back the per-value atomic cost, so that option is out. The run state belongs to the single caller and needs no atomics. In the same spirit, runEffects' loop of requestRender(true) calls becomes one call with a count, so the continuous-request counter takes a single fetch_add while the test observer still sees each request.

The test should mix audio-run stamps and other-thread stamps on one slot: all audio-run stamps, alternating, and long runs of 70, longer than one run length, split by a single outside stamp. Each new stamp must apply via markApplied, and isNewest must then reject the previous one. Stamping a neighbouring slot between steps checks that runs are kept per slot.